The task producer is tied to the console's own send-thread pool, so every command it produces is also sent by this console. We need a console that only produces task rows and leaves the sending to separate serve processes. The producer must therefore accept another sender, and we must be able to benchmark that setup.

Today TaskProducer holds a SendThreadPool reference. It uses only two calls on it. QueueThreadFor marks a display's queue after that display's rows are inserted, in produceCommand, produceFirmwareUpgrade, queuePendingPrograms and sendProgramToCheckedDisplays. StartMarkedQueues runs in startQueues after the transaction commits. Because the type is concrete, a produce-only console cannot hand the producer anything else. I could put a produce-only branch inside the pool, but that mixes two jobs. A small interface with just these two operations is cleaner. The pool implements it through overrides, and a service-side implementation can notify the serve processes instead.

In the header I'll forward-declare TaskQueues in place of SendThreadPool and change the constructor and the member. The source file switches its include. The order of calls should stay exactly as it is now: queue each display inside the loop, and start only after the commit. TransmissionAttach picks the implementation from the produceOnly setting, and in that mode it probably shouldn't register the hook that sends waiting tasks. A benchmark should check that power-on rows all reach "已提交" both through the pool and through the serve processes.